Report templates have no way to drop an element when the field it depends on prints as empty, such as "[NeiRong.内容7]". Blank rows and labels are left behind. Designers want to name such a field per element, have it kept in the template file, and have the element left out and the space close up when the field is empty.

The template reader and writer handle each element's name, geometry, fill, keep-aspect and text or picture, but carry nothing about empty fields. The Element struct is getting a hideWhenEmpty string, and the designer gets an edit box for it. So this file has to read and write it, or a template saved from the designer loses the setting. In readElement I read a "hide-when-empty" attribute and trim it, which matches the trimming the designer does. In writeElement I emit it only when it is non-empty, so templates that don't use it stay unchanged on disk. A missing attribute then reads back as an empty string.

I store it as a plain string and don't parse it. The printing side resolves the field and decides whether to hide the element and close up the space, and that still needs checking. It has to go before the text or picture body is written, because attributes must come before character data. A test should round-trip an element with and without the attribute.